The structure tests only check walls, pyramids and towers that are placed touching and left alone. Nothing checks what happens once a game strikes them: a thrown ball hitting a face, or a box dropped onto the top. Knocked bodies that come to rest on each other at slightly offset corners can keep trembling under the exact solver instead of settling. The tests should also cover struck structures, with both the exact and the iterative method, and require every body that rests on another body to come to rest again.

Today RestingStructures builds a wall, pyramid or tower from a StructureCase, runs it, and checks that the bodies stay where they were placed. Its Build helper takes the whole StructureCase, and the class itself carries WithParamInterface<StructureCase>. That covers settling from a touching start, but not what follows a blow. The exact solver is where I expect trouble. Bodies knocked out of place rest on each other at corners a little apart in depth, and the rows' own softness leaves the system nearly singular. The active sets can then keep misplacing many rows solve after solve. The solver work adds a softened pass for this case, so the tests need to reach that situation.

To reuse the builder, I move the Block and Build helpers into an unparameterized BuiltStructures fixture. Build then takes a Structure and a row count instead of a StructureCase. RestingStructures becomes a thin subclass that adds the parameter interface and calls Build(c.structure, c.rows, levels), so it behaves as before. A second fixture, StruckStructures, takes its own StruckCase carrying the blow. I prefer this to folding a "no blow" option into StructureCase, because the existing cases and their names stay untouched.

I model three blows on what games throw. A light ball is 0.3 m and about 14 g, sent at 10 m/s. A heavy ball is 0.5 m and about 330 g, sent at 8 m/s. Both are aimed along +z at mid-height of the near face, starting half a metre clear of it. The third blow is a half-metre box dropped so its bottom is 2 m above the top. Each structure needs its top height and its face offset computed from its rows and block sizes. If I get these wrong, the ball starts inside the structure or misses it, so I work them out per structure. The ball's density gives its mass: 1 for the light ball and 5 for the heavy one.

The judging needs care. Bodies can legitimately fall off and keep rolling on the floor, so I judge only bodies that still have a contact joint with another movable body at the end. That is RestsOnAnother, which walks the joint list. For those bodies I take the maximum linear speed over the last ten of 200 steps and expect it under 0.01 m/s. Taking a maximum over a window, rather than one final sample, catches bodies that oscillate. The structure first runs 100 steps so the blow lands on a resting heap. Steps stay short so sanitizer builds remain bearable.

The cases mix structures, blows and methods without taking the full product: heavy balls on the exact method, a light ball and dropped boxes on the iterative one. Each case gets a readable name through CaseName, as the existing suite does.

What the test should pin down is that knocked-about stacks reach true rest and do not merely stay together. That is the symptom the softened exact solve and the island's new calm-speed check are meant to remove. The unchanged resting-structure cases must still pass through the refactored fixture.